The program links FluidSynth at build time, so it cannot run where the library is missing. The synth also starts loading as soon as the first screen is painted, whether or not any sound will ever play. FluidSynth should instead load at run time, only when a unit screen opens. If the library is absent, the program should stay silent and print nothing to stderr.

Today the output's comment says the synth loads on a worker thread started by prepare() or by the first open(). The App calls prepare() through an event filter on the first screen's first paint, so every start pays for loading the synth, even when no unit is ever opened. The --first-frame benchmark waits for the synth by calling open() and then close(). I will make makeSynthMidiOut take the FluidSynth library name, defaulting to "libfluidsynth.so.3" to match kFluidSynthLibrary. The worker thread will load that library, the synth and the SoundFont together. Nothing waits for the worker until the first message arrives. If the library cannot be loaded, the output still opens and closes normally and plays nothing.

With this, the App's paint hook (eventFilter, firstScreen_, firstPainted_) can go. The benchmark needs a way to wait for the synth without pretending to open a unit, so MidiOut gets a virtual waitReady(). It starts the load if needed and blocks until it finishes; the default does nothing. quietenSoundLibraries() should keep only the JACK setting, and the quietening of FluidSynth and ALSA moves to where FluidSynth is loaded. A test should pass a library name that does not exist and check several things over two open/close rounds. isOpen() should track open and close, chimes before and after waitReady() should do nothing, and stderr should stay empty.